In the distances and surface-features panels, the colour bar sits inside the scrolling controls. When the controls scroll, or the window is short, the bar and its limits slip out of view. The bar should stay visible next to the results table, whatever the scroll position.

Today both panels build their ColorBar inside a group box: the coding group in WidgetDistances and the function group in WidgetSurfaceFeatures. That group lives in the controls widget, and addResultsArea wraps the controls in a ControlsScrollArea, so the bar scrolls away with them. I could try sizing the scroll area so it never scrolls, but that breaks on small windows. The better fix is to let addResultsArea take an optional legend widget and place it in the body layout between the scroll area and the table. The parameter defaults to nullptr, so existing callers keep their layout. The function's header comment has to describe the legend's place.

Each panel now parents its bar to body(). In surface features the bar is no longer hidden along with function_ in normals mode, so setMode has to hide colorBar_ itself. Taking the bar out of the groups changes their heights. A stretch at the end of the features controls keeps unused height below the groups, so the groups do not grow. Tests should check three things in the default window layout: the distances bar and its labelColorMax label are wholly in their visible region, each features mode keeps its groups near their size hint, and no group stands empty.